The filter's value syntax header does more than its name says. Besides the readers for decimal numbers, IPv4 addresses and Ethernet addresses, it also holds general ASCII helpers: blank and digit tests, case folding and a case-insensitive text comparison. Code that only needs case folding, such as the text pattern search, has to include the filter's value syntax to get it. The same small-decimal digit loop also appears in several parsers. The header should cover value reading only, with character handling shared from one common place. Accepted and rejected inputs must not change.

Today value_syntax.h defines IsBlankOrTab, IsWhiteSpace, IsDecimalDigit, LowerAscii and UpperAscii inline, and declares TextEqualNoCase. CTextPattern includes this header only for the case folding. The search-in parser has its own SkipBlanks helper. ReadIpv4 and ReadPrefixMask each run the same loop: require one digit, accumulate decimal digits, and fail once the value passes a bound (255 or 32). ReadHexByte decodes hex digits by hand. The cause is simple: general character helpers ended up next to the value readers.

I am moving the character helpers to the support layer. The new callers use SkipBlanksAndTabs, ToLowerAscii, ToUpperAscii and DigitValue from support/ascii.h and support/numbers.h. I am also adding one shared reader for a short decimal with an upper bound. It does not skip leading blanks, unlike ReadDecimal, so it fits inside a dotted address or after a slash. It needs at least one digit, fails once the value exceeds nMax, and returns the character after the digits. I restrict nMax to small values because the check runs only after the next digit has been multiplied in, and a large bound could let that step wrap. The callers pass 255 and 32. Routing these cases through ReadDecimal would not work, because it takes an end pointer and different blank rules. In ReadHexByte, a DigitValue result of 16 or more probably marks a non-hex character. ToLowerAscii works on char, so CTextPattern must cast to unsigned char before indexing m_aShift. The users of TextEqualNoCase and of the removed predicates still need a look so that each one picks up its new home.

Tests should pin down the current behaviour. 255.255.255.255 is accepted. 256 in any part is rejected, as are a missing digit after a dot and a non-dot separator. Prefix lengths 0 and 32 are accepted, 33 is rejected, "-0" is accepted and "-1" is rejected. Ethernet addresses in upper and lower case read the same. Pattern search stays case-insensitive for ASCII letters and leaves bytes above 127 untouched.